Several test suites in different files share generic names such as Shapes and Transform, so a filter on one suite also picks up unrelated tests, and reports mix tests from different modules. Each suite should have a name that is distinct and says what it covers. That way a single group can be run or read on its own, and the test bodies stay as they are.

This file has three generic suite names. Voigt1 holds the centre value and tail checks for the Voigt with a tail parameter. Steps holds the defining cases of the step shapes, including hgtail and the arctangent step. Shapes holds a check that ls::voigt fills only the given index range. The name Shapes is also used by the g2, g3 and g4 signal shape tests in another file. GoogleTest groups tests by suite name, so probably anything that selects "Shapes.*" runs both files' tests, and the output presents them as one group. Transform, Normalisation, Noise, Segments, Background, Grouping and Sys are generic in the same way elsewhere.

I will rename only the suites and leave every test name and body untouched, so the assertions and tolerances stay the same. Voigt1 becomes VoigtWithTail, Steps becomes StepShapes, and Shapes in this file becomes ShapeIndexRange, which says what it tests and cannot be mistaken for the other file's Shapes. The other files get names that name their module, such as SignalShapes, RiboltTransform, QuomTransform and SystemServices. Any scripts or CI filters that name the old suites still need a look. The check afterwards is that each renamed suite still runs the same number of tests as before.